A long pre-warm with heavy spawning runs out of its work budget and starts late. An example is a spawn every millisecond for five minutes, two particles each, either starting inside a polygon or dying as they fall. When that happens the system looks less established at load than the author intended, which is what a pre-warm exists to prevent.

Records like these should be simulated exactly as stepping one by one would do it, and stay within the budget. Every random draw and every resulting position and velocity must be unchanged.

Today `PointInsideMask` reduces two random draws with `RemainderBy` against the bounds' width and height and their factors, then builds a point. If the height is more than 1 it hands that point to `DrawInsideMask`, which probably redraws until the mask holds the point. For a polygon-spawned pre-warm this runs for every particle. Each attempt pays for two reductions plus a mask lookup through row and column arithmetic. Over hundreds of thousands of particles that adds up and eats the run's budget.

`RandomNext` only yields 15-bit values up to `kRandomMax`, so the cheaper approach is to tabulate. For a fixed width and height, I work out once the column of every possible x draw and the first mask word of the row of every possible y draw. A draw pair is then inside exactly when one indexed bit is set. I do this in `PolygonRows` as `MakeDrawTables` and `HoldsDrawn`. `PointInsideMask` then loops on the raw draws up to `kPolygonDraws`, falling back to the centre as before, and charges `kUnitsPerMaskLook` per look. The final point is `draw % width` and `draw % height` from the left and top, which has to equal what `RemainderBy` gave.

The order of random consumption must not move. Both draws are still taken before the `height <= 1` early return, exactly as the present code takes them before that check. The tables are built only once, on the first call, so they rely on the polygon's bounds not changing afterwards. That is worth a look.

The other cost is particles that die as they fall. Each one's bound is currently worked out from its start height and spread velocity. Instead, the run can precompute bounds per start row and per spread amount when those are few, capped by a most-bounds constant, and look them up. For that, `PassOverKeepingStart` must report the integer spread it drew, not just the resulting float. I inline the spread there: the add/subtract bit, then the amount via `RemainderBy` with the spread divisor's factor. This needs checking against `Spread` so the draw order and float result match. `VelocityYSpreadBy` rebuilds the same float from that integer, adding for non-negative values and subtracting the magnitude otherwise.

The run also needs to know between which heights particles start, so I add `StartHeights`. It returns the polygon's bounds. For a hit rectangle it returns the rectangle widened by one on each side, because an ellipse's point is not rounded. Otherwise it returns the position plus or minus the absolute area height, widened by one. Starts at or past the fall line get no chord. Alongside this, the run's maximum work rises from 3<<20 to 1<<22, and the documentation states what records stay inside.

Tests should pin down several things. `PointInsideMask` must return the same points and consume the same number of draws as before, including the fallback after `kPolygonDraws` misses and the `height <= 1` case. The spread reported by `PassOverKeepingStart` must reproduce `Spread`'s velocity through `VelocityYSpreadBy`. Finally, a five-minute, one-millisecond, two-per-spawn pre-warm from a polygon, and one that dies by falling, should each finish within budget and match a step-by-step simulation.